The application source has drifted away from the project's clang-format style. In this file, the application class's constructor initializer list, the main frame construction in InitInstance, the open-file call for a command-line argument, the trace-log call when a document fails to open, and the usage-text concatenation are wrapped by hand. Their breaks do not match what the formatter produces. Running the formatter therefore rewrites them, so format checks fail and unrelated reformatting churn lands in real changes. The code should be brought to formatter output with no change in behaviour.

Right now the constructor of CBrackenlyApp puts m_pResourceHandler alone on the first initializer line and m_usagePresenter with m_openDialog on the next. InitInstance builds CMainFrame through std::make_unique with a dangling open parenthesis, and the ternary that picks m_pSoundOverride or the CanberraSound pointer sits on one long line. The usageText concatenation puts its + operators at the start of each continuation line. The OpenDocumentFile call for the command-line filename and the "Not opened: " TraceLog line both run past the column limit. All of this compiles and behaves correctly, but none of it is what the formatter emits.

The cause is hand wrapping against a style whose rules differ. The style packs initializers up to the column limit. It aligns call arguments after the open parenthesis and breaks a long ternary across lines with ? and : leading. It keeps binary operators at the end of a line rather than the start. The other files that change alongside show the same rules. For example, the canberra playWarningEvent moves && to the line end, and access specifiers get a two-space indent. So this is a project-wide formatter pass, and this file is one piece of it.

I run the formatter itself rather than tweaking lines by eye, because only its output stays stable on the next run. I keep every token the same. The ternary still picks m_pSoundOverride when it is non-null and otherwise the static_cast of m_pSound.get(). The usage string still joins the heading, the "%1 [filename] - " fragment with "quillstream", and StringUsageText in that order. The trace messages keep their exact text. Nothing needs semantic review beyond making sure that operator precedence in the reflowed return expression is unchanged. It is, since only whitespace moves.

No new test is needed, because behaviour does not change. The existing app and frame tests should still pass with only their formatting changed. The main-frame test file is itself reformatted in the same pass, including its include order and the indentation of its access specifiers. The real check is that running the formatter again over the tree produces no further edits. I would run that check alongside a normal build.